The game list's filter keeps its own copy of whether a catalogue is in use, and only updates that copy after the model signals a reset or a data change. While the proxy re-filters a freshly loaded list, it can still be judging rows against the previous state. The visible rows should always match the model's current catalogue, whether it arrives with a loaded list or later, and should also follow per-row changes such as favourites.

Right now `CriteriosDeLista` carries a `conCatalogo` member. `FiltroDeJuegos::PonerModelo` attaches a lambda to the model's `modelReset` and `dataChanged` that refreshes this member from `CatalogoEnUso()` and then calls `invalidateFilter()`. That copy can go stale. The proxy also reacts to the source's reset on its own, and it probably does so before my lambda runs, so `filterAcceptsRow` can see the old flag. On every reset the filter then runs a second time. Also, anything that rebuilds `m_criterios` has to remember to carry the flag across. Adding another signal, or reordering connections, would only patch around the cache. The cleaner fix is to stop caching: `filterAcceptsRow` asks the model directly and passes the answer to `Muestra(fila, conCatalogo)`. The member goes, and the comment moves onto `Muestra`.

Once the flag is read live, the `modelReset` connection has no job left, because the proxy already re-filters a reset source. I keep `dataChanged` wired straight to `invalidateFilter`. A new catalogue through `PonerCatalogo` or a favourite toggle changes row data, not row count, and the filters need to see that. In the model, the shared loop that looks up each row's machine can become one helper used by both `Cargar` and `PonerCatalogo`. A test should pin down three things. First, a list loaded together with a catalogue is filtered with the catalogue-dependent filters applied at once. Second, a catalogue set afterwards changes the visible rows. Third, a favourite change refilters. The tests can read the visible titles through a shared helper.